When teams are loaded from a QBJ file, the result file written at the end of a match ignores how that file grouped them. Each team gets its own invented registration, named after the team, even when the source file entered several teams together under one school with its own id and name. The stats room then sees the match under registrations it never created. The result file should place such teams under the registration they came from, keeping its id and name, with sister teams sharing it. Teams typed in by hand should keep getting a registration of their own, as they do now.

Today qbjDocument builds one registration id per team from "Registration_" plus the team name, passing each through ids.take. It lists every one of them in the tournament's registrations and writes one Registration object per team, named after the team, whose teams array holds only that team. Nothing about the school a team was loaded under makes it to the writer. For that, SheetTeam is getting registrationId and registrationName, the roster reader is filling them from the enclosing Registration object, and ResultsDesk::sheet is copying them onto teams whose trimmed names match a roster team.

In the writer I keep the id-building pass but read the team's kept registrationId first. If an earlier team in the sheet already holds the same non-empty id, I reuse that team's entry from registrationIds and do not call ids.take again. Otherwise I take the kept id, or fall back to the "Registration_" name for typed teams. This is better than building a map of ids, because registrationIds stays indexed by team and the later loops can keep reading it that way. An empty kept id never matches, so two typed teams never merge.

With ids shared, the tournament's registration refs and the Registration objects must each appear once. I check that a team's id does not already appear earlier in registrationIds. Only the first team with that id emits the ref and the object, and the object's teams array collects every team from t onward with the same id. The name is the kept registrationName, falling back to the team name when that is empty. A school can have an id but no name, and then the first team's name stands in. The Players and Team objects for every team are still written for each team, not only the first one of a school.

A test should load a QBJ file with one Registration, say "Lomax" with id school_lomax, holding two teams. It should play a match between them, end it, and read the written file. The checks: the registration carries that id and name, it appears once in the tournament's registrations, and it references both teams. The existing typed-team tests should still pass, which shows nothing changes for teams that were typed in.